Each loop implementation has its own ad hoc tests for posting, timers and fd watches. The runtime loop's and the Qt loop's are being dropped, so those promises are no longer checked. The asio host should run the same shared loop contract as the socket service, so every loop is held to one set of guarantees, including what happens to queued work when a loop is destroyed.

Right now the asio host test instantiates only SocketContract. AsioHost holds the io_context and an AsioLoop built directly on it as a plain member, so the loop lives exactly as long as the host. The runtime loop's specific tests for cross-thread Post, one-shot read/write waits, timer ordering, and watches destroyed while ready are going away, as are the Qt loop's timer and Post tests. Those promises are meant to move into a shared LoopContract, and asio should be instantiated against it as well.

The contract probably checks that calls still queued when a loop is destroyed are dropped, so it needs a host hook to destroy and rebuild the loop. For asio that hook is tricky. Whatever the old loop posted stays queued in io, because io outlives the loop, and a fresh loop then sits on the same io_context. Keeping the io_context and wrapping AsioLoop in std::optional lets RemakeLoop do emplace(io): the old loop is destroyed first, then the new one is built. That is exactly the case the test has to pin down: nothing the dead loop posted may run when io runs again. I'll give RuntimeHost the same optional-plus-RemakeLoop shape so the contract treats every host the same way.